Several users share the same holdings files, and the holdings screen handles that and some other cases poorly. A file that is slightly off is refused outright, with no explanation and nothing shown. Two people editing at once can silently overwrite each other. Purchase dates, share counts and prices typed with full-width digits, or in common date forms, are not understood. Impossible dates and zero amounts slip through. The name column does not sort as text. Damaged files should be shown read-only with the reason, edits should be safe against concurrent writers, and entries should be checked before saving.

Today `load_holdings` runs a single `FieldReader` over the whole decoded text. It expects five empty fields and a count, then pulls exactly six fields per declared record, and treats any leftover non-empty field as damage. Line breaks play no part, so a record split or merged across lines is only caught by accident. When the load fails, the result is a bare `kDamaged`. `Book::open` then clears the holdings and the report and says only that the file cannot be read. The user sees an empty grid and has no idea which line is wrong.

I want the parse to be line based. Blank lines are dropped and each kept line carries its line number. The first line must split into six fields: five empty and a count that starts with a digit and is no more than 1e6. Every later line must have exactly six fields. A trailing comma counts as one more empty field, so a shifted record shows up. A wrong line is skipped and the first one is described by number and field count. A mismatch between the count and the number of records is also reported. The well-formed records still go into `holdings`, together with a `problem` text, but the status stays `kDamaged`. That way the book can show the file read-only and explain why it will not write it. `refuse_unwritable` appends that problem text.

Writes are the bigger worry. `add` already reloads before appending, but `correct`, `remove` and `sort_by` rewrite from what this book last read. Nothing stops another process from writing in between. Rather than sprinkle locking into each method, I route them all through one `change_file`. It takes a `FileLock`, reloads the file, applies a mutation to the fresh list and saves. For operations that address holdings by grid position (correct, remove, sort), the reloaded list must equal `holdings_`, which needs a defaulted `operator==` on `Holding`. If it differs, I show the new contents and ask the user to retry, instead of editing the wrong row. `add` does not need to match, since appending is position-free. Its check against the holdings limit moves inside the mutation so it sees the locked list. `sort_by` passes `reload` false so the already valued rows are kept, not valued again.

Creating a missing file also races: two writers could both write an empty header. So `open` first loads with `create_missing` false, which gives the new `kMissing` status. Only then does it take the lock and load again with creation on. `kMissing` counts as writable, since nothing would be lost.

For entries, I normalise full-width forms to ASCII first, including 、 and 。. A purchase date may be YYYYMMDD or use / or - separators. It must be a real calendar date from 1900 on, and it must not be after the latest trading day. That day comes from the reference series when `read_latest_date` finds one, otherwise it is today. Shares and price must be plain digits with at most one point, and they must stay positive after `currency_text` rounding. Otherwise a value that rounds to 0 would be saved as 0. Name sorting gets a `NameCompare` that falls back to `compare_japanese_text`, because a numeric key makes no sense for names.

Tests should pin down several things. A file with one record of seven fields loads as damaged, keeps the other records and names the line number. A count mismatch is reported. A trailing comma counts as an extra field. A concurrent change makes remove refuse and show the new list. Dates such as 2023/2/29 and 20240230 are rejected, while ２０２４／１／５ becomes 20240105. A price of 0.00001 is refused. A missing file opened without creation stays absent.